The book pane prints only the one recipe selected in it, so there is no way to print a whole book. Printing a book should produce one report that contains every recipe in the book as the pane shows it, unsaved additions included. Each recipe should start on a fresh page, with no blank page between recipes.

Right now DrawRecipeReport draws a single recipe, and TReportSystem::Render and Execute take one recipe id, or one TRecipeReportData. I'll add a drawing function that takes a list of reports. Before every report except the first it calls NewPage on the engine, and then it calls the existing single-recipe drawing. Render then takes the list, and Execute gets an overload that takes a vector of ids and loads each one. The shared printer setup moves into a Run helper, so the single-recipe path becomes a list of one. I'm putting the page break only between reports rather than inside DrawRecipeReport itself, so a single-recipe print stays exactly as it is.

The edge case that worries me is a recipe whose text exactly fills its last page. If the engine has already moved to a new page by then, an explicit NewPage could leave an empty page. The same goes for a recipe with no text. The unit test should use 20-line pages. A first recipe with 25 text lines fills two pages exactly. It is followed by an empty recipe and then a short one. The test checks that the titles land on pages 1, 3 and 4, that there are 4 pages in total, and that the short recipe's last line is drawn last.